On the two-step sign-in page, asking for new backup codes is not tracked like our other writes. If the member leaves the page and opens it again while the request is still on its way, or while an answer that got lost is being checked, the new page lets them ask again with no hint why it should wait. It also does not say the codes they hold may already have been replaced. The page should hold the button and explain why, and say the codes may be stale, until it shows what Velmora has. Turning two-step sign-in off should follow the same pattern.

Today `_newCodes` takes the page's `Busy` hold, asks for the password, then sends through `twoStepAction` and waits on the app state rather than the page. That way the codes are still shown after the member leaves, since the old ones stop working. When the outcome is unknown it awaits `_maybeReplaced` while keeping the hold. On success it releases the hold, shows the codes, and calls `_load`. Turning off already has `followWrite` on its button, but a lost answer there also goes through `_maybeReplaced`, and success toasts and reloads by hand. The page reloads through `onWritten` on "twofactor".

The hold belongs to one page instance. A page opened again knows nothing about a backup-codes write that is still pending, so the member can ask for a second set while the first is in flight. Only the writes layer knows what is pending or being checked across page instances. So I send the request with `postWrite` over the window, keyed as a `WriteOf` "twofactor/action" with "backup". The window keeps the existing rule that codes are shown even if the page was left. I add `followWrite` on `_newCodesBusy` so any instance holds the button and says why. At construction, if the writes report that key in the checking phase, I set `_codesUnsure` so the page says the member's codes may have been replaced.

I replace `onWritten` with `writes->showsRecord` for "twofactor". This makes a write end only once the page actually shows what Velmora has, not merely once it was sent. That needs `_load` to say whether it answered, so it becomes `QCoro::Task<bool>` and returns `reply->ok()`. When the state is missing, the page went away, or a newer load overtook it, `_load` returns true, because there is nothing this load can still show. The header comment has to say this.

The local hold now covers only the password question, so only one question is open at a time. I release it right after the password arrives and before sending, because the write tracking holds the button from then on. I also bail out when the window is gone, since the request is now sent over it. On an unknown outcome I no longer wait inside `_newCodes`. I set `_codesUnsure`, render, and toast that the outcome is unknown; if the page is gone, the window is told instead. After the codes dialog closes I only clear the flag and render, because the writes have already reloaded the status. Turn-off works the same way: a lost answer marks the codes unsure and toasts; success toasts, and the reload is left to the writes. `_maybeReplaced` probably has no callers after this and needs a look.

Edge cases. A refusal should not reload. A reply that arrives without a code list still counts as an answered write, so the status loads again even though we show a red toast. The page may be rebuilt while the answer is being checked, and that rebuilt page should start out saying the codes are unsure.

Tests should cover these. In the new-codes test, status loads should stay at 1 after a refusal and reach 2 otherwise, including before the dialog is dismissed and with no extra load after "saved them". A kept-write case should press Continue on a reopened page while the write is pending: the button stays disabled, and the page ends up showing the listed "10 backup codes left" rather than the old "4".